Building an edition from CC-CEDICT only takes in entries that CC-CEDICT itself tags "(idiom)". Many common idioms lack that tag, for example 胡说八道 and 首当其冲, so they never reach the dictionary. Nothing records how common each idiom is either, so the program cannot rank idioms by use.

I want to be able to give the data tool the jieba dictionary (word, count, tag). CC-CEDICT entries that it tags as idioms should then join the idioms. Every entry should carry its count from the list as its frequency. Imports done by an installation should use the word list it keeps, so they get the same counts.

Right now `LoadSource` takes only a path and a kind. It passes the content to `ReadCedictIdioms` or `ReadCedictText`, and those keep an entry only when its definitions contain the "(idiom)" tag. After that it counts texts. No outside knowledge goes into the selection, and nothing sets a frequency on an entry. `LoadSources` runs one `LoadSource` per file on its own async thread and collects the results in the order asked.

The gap is that CC-CEDICT's tag is incomplete. The jieba dictionary tags idioms with "i" and gives usage counts, which covers both needs at once. I'll add an optional `const WordList *words` to `LoadSource` and `LoadSources`, defaulting to null so existing callers keep today's behaviour. Both CC-CEDICT readers get the pointer. Their `AddIdiom` then accepts an entry when either CC-CEDICT tags it or the list calls the simplified form an idiom. After the entries are read, and only when a list is given, `AttachFrequencies` sets each entry's frequency from the list's count of the simplified form. If that count is zero and the entry has a traditional form, it falls back to the traditional form, which covers a source written only in traditional characters. The JSON path gets frequencies this way too, though its selection is unchanged. The pointer is captured by value in each async lambda and only read, so I am assuming `WordList` lookups are const and that the list outlives the loads. The tool keeps it on its stack across the call.

For imports in the installed program, `InstalledWordList` reads `Data/words.txt` under `InstallPath()` and returns an empty list when the file is absent. That needs the config/ProgramValues.h include. The data tool gets `--words` and `--keep-words` to produce that file.

The test should pin down four things. Without the list, only tagged CC-CEDICT entries are read. With the list, an idiom that only the list tags joins, but a proper noun from the list does not. Counts survive into the written edition. An idiom missing from the list reads as 0, meaning unknown.